In the Yandex Disk tab's results screen, a file with a very long name breaks its row. A name as long as a file system allows, or the longer ones the service permits (even with line breaks in them), widens the row beyond the panel. The checkbox, the date and especially the size get pushed out of the window, so the user can no longer see or compare what each duplicate weighs. Long names should stay inside their row and be shortened where needed, so the row's parts always keep their places and the size shows whole.

Today YandexGroupCard::rebuildRows puts each file's name into the row's top line as a plain Look::label built from oneLine(f.name). oneLine probably flattens line breaks but does not limit length. A plain label's minimum width follows its full text, so a 255-byte name, or a 1200-character one from the service, forces the layout wider than the panel. The card and the row then spill past the right edge and take the size label with them.

I want the name to give way instead. ItemRow::elided already produces an ElidedLabel at a given point size, so I reuse it at 12.5 rather than writing new shortening logic or capping the name at a fixed character count, which would not adapt to the panel's width. I elide in the middle because the start and the extension tell the user the most. The elided label probably wants to stretch, and that would push the originals Badge to the far end. So I set its size policy to Preferred in both directions, and the badge stays right after the name. The badge handling and the badges_ count stay as they are.

The test makes two files with the same MD5 and size, under two folders. One name is 125 "я" plus ".jpg", 254 bytes in UTF-8. The other has 600 Cyrillic letters, a newline and 600 Latin letters. It expects three cards, expands them all and saves a screenshot. For each card, and for each of its two rows, it checks that the right edge fits inside the panel. It also checks that the label showing formatBytes(200000000) exists and ends within the panel width, which is the part the user actually loses today.